Saving a dictation through the file panel goes wrong in three ways. First, the panel's format list doubles every label the program already writes with its patterns, so "Wave Files(*.wav)" appears with the patterns a second time. Second, if the user picks Wave Files and names the file "Letter.wav", the panel still asks about a "different file extension", because it compares against the default extension rather than the chosen format's. Third, once the panel closes, keyboard focus does not come back to the main window. Saving should ask nothing when the name fits the chosen format, and the main window should have the keys again afterwards.

At present NameFilters builds each entry as the group label, a space, and the patterns joined inside parentheses. That is correct for a plain label like "Wave Files". The program's own filter strings, though, already carry their patterns, as in "Wave Files(*.wav)", so the panel shows them twice. I want to keep such a label as it is, but only when the parenthesised part really matches the patterns. My check is to find the last '(' and require that the trimmed label ends in ')'. Then I split the text between them on spaces, skipping empty parts, and compare the result to the patterns list. If it is equal, I pass the label through. If not, as with an unrelated parenthetical or a different pattern set, I append the patterns the way the code does today. Labels with no parentheses keep the old behaviour.

In RunSavePanel, the single-type branch compares chosenExtension with `extension`, which is the caller's default. If the user switches the combo to Wave Files and types ".wav", the mismatch with the default dictation extension raises the "Selection Has Different File Extension" question. The code already calls LFileFilterGroupTypes for the selected group but keeps only its size. I will keep the vector itself, and when it holds exactly one type, use that type as the expected extension both in the comparison and in the message text. When it holds none, the old default stays as the fallback. The vector has to outlive the `expected` pointer, and it does, because both live in the same block.

The focus problem is in RunPanel. After exec() returns, nothing hands activation back, so the main window can be left without focus. I will capture the parent's top-level window in a QPointer before exec, because the parent could be destroyed while the modal loop runs. Afterwards I hide the dialog if it still exists, and activate the parent only if the parent survives and is visible. Hiding first keeps the dialog from taking activation back again.

A test should open Save As and read the combo items, expecting exactly "Dictation Files(*.dct)", "Wave Files(*.wav)" and "Mp3 Files(*.mp3)". It should then pick Wave Files and save "Letter.wav", asserting that no message box appears and that the file is a real wav. Finally it should wait for QApplication::activeWindow() to be the main window.